Export progress today is reported through three separate optional hooks (start with a total, a step per item, and finish), and every caller and producer has to guard each hook. Progress should arrive as one report of items done out of the total, so the progress dialog and tests become simpler.

Right now walkExportPersons takes an ExportProgress and calls progress.start with persons.recordCount(), then progress.step after each visit. Each call sits behind its own null check. copyDocument repeats the same pattern, and it and the HTML and text exports also call progress.finish. Consumers have to keep their own running count. I'd rather pass a single ProgressCallback taking done and total. A small ProgressSteps object built from the callback and the total keeps the count, and steps.step() reports it. An empty callback, the default {}, probably has to stay harmless inside ProgressSteps. That puts the check in one place rather than in every loop.

Finish goes away because reaching done equal to total already signals the end. Every signature that passes progress along has to switch types: the export, restyle and save functions and the preview commands. The tests should pin down that the total matches the person count and that the last done value equals it. The zero-person case also needs a look.